The web table page counts and places its angles with its own copy of the logic that the command-line table and the chart already share. It also never refuses a step too small to tell neighbouring angles apart, which the command line does refuse. One shared definition of an angle range is wanted, so the two front ends agree on row counts and on what they refuse.

Today the chart file takes a `table::AngleRange`, builds its angle axis from `from` and `to`, and sizes `angles_` with `angle_count(view.angles, kMostRows)`. The web answers file has its own `Angles` struct and `counted` loop with the same "one past `to` by rounding alone is `to`" rule. The command-line check walks `angle_at` pairs by hand to find repeated neighbours. I am moving the range, its count and the search for a first repeated angle into an engine-level `sweep` module as `sweep::Range`, `sweep::count` and `sweep::first_repeated`. I put it in the engine rather than making the web code include `table`, because the web code has no other reason to depend on the table writer.

In this file, that means `angle_axis` and `berg_chart` take `sweep::Range`, and the `Chart` constructor counts `ChartView::angles` with `sweep::count`. The behaviour should be unchanged: the same low/high widening for a single angle, and the same count capped by `kMostRows`. The table test for the last angle not above `to` probably belongs with a sweep test now, with the same cases. The web form also needs a test for the new "too small" refusal.